Today, whenever a game is not being recorded, the engine starts opening the audio output on a background thread as soon as it starts up. A game that never plays a sound still pays for the output: the device, its mixing thread and its buffers, and then closing them all at quit. The output should instead stay closed until the first sound is asked for. It should then open in the background as it does now, so that no step waits for it. A game that plays nothing should open nothing. Recording, which takes every mix from the start, keeps opening the output at once.

Right now audio_init_in_background checks audio_output_available and then immediately creates the audio_open thread. audio_play_source returns NULL, among other cases, when the output is neither ready nor opening (checked through opening_thread). Sounds asked for while the thread runs wait and start later. So the thread and the device exist from start-up whether or not any sound ever plays. That is the waste: a silent game still opens and closes the whole output.

I'll split this into two steps. The renamed audio_init_at_first_sound only checks availability and sets a flag, open_at_first_sound. A new audio_start_opening does the thread creation that the old function did. It returns 1 at once if the output is already open or a thread exists. It returns 0 if the flag isn't set. Otherwise it clears the flag before trying, so a machine with no output doesn't retry the thread on every sound of every step. audio_play_source calls it in place of the bare opening_thread test when the output isn't ready. Hanging the trigger on audio_output_ready would be wrong, because that is polled for other reasons. The first sound is the natural point. audio_init, audio_init_without_device and audio_quit all clear the flag. That way a flag left over from an earlier init can't make a later init open a second output, and nothing opens after a quit.

Elsewhere, the engine start-up calls the new name, and the header documents both functions and the changed NULL condition of audio_play_source. The tests switch to the new init. They should pin down that nothing is opening before the first sound, that audio_output_opening becomes 1 after sounds are asked for and stays 0 in a quit with no sounds, and that a quit mid-open still waits and releases every waiting sound. The test for the held background open and the test for the dummy-driver fallback during that open probably need a look too.